The LibreOffice witness test has its own private helper class that runs `soffice` headless to convert files. Other tests now need to drive LibreOffice the same way, for example to check how headers, footers and pictures round-trip. That would mean copying the helper into each test. The helper should live in one shared place that every test can use, and this test should keep working exactly as it does now.

Today the test file defines a file-local `LibreOffice` class. It holds a profile path and has a `convert` method. That method starts `soffice` with a `-env:UserInstallation=file://` profile, `--headless`, `--norestore`, `--convert-to` the format and `--outdir`, with the files appended. It merges the output channels and waits up to 180000 ms. If the process times out or exits nonzero, it returns false and puts what LibreOffice printed into `error`. The witness test builds one of these over a profile directory inside its temporary dir.

Because the class is private to this file, no other test can reach it. I am moving it into a shared `libreoffice.h` under a `test` namespace. The namespace keeps the name from clashing with anything else called LibreOffice. This test then includes the header and builds `test::LibreOffice`. I am keeping the same constructor and `convert` signature so the call sites here don't change. The header must carry its own QProcess and QStringList includes, and a header-only class needs its methods inline to avoid duplicate definitions. I should probably check that the test build can find the header. The `output` helper stays local, since only this file uses it. Nothing about the test's behaviour should change, so the existing witness test passing unchanged is the check.